When flashwright-cli refuses its arguments before touching anything, it always prints a plain-text error, and often the usage text, on the error stream, even when --json was requested. A wrapper reading JSON from the output then gets nothing it can parse. This also happens when the refusal comes before --json is read, and when the production log cannot be written. Separately, --serial given without --write-serial on update or station is quietly ignored. Refusals should produce a JSON failure document (exit 2) when --json is present anywhere, and an unused --serial should be refused.

Today RunCli handles two kinds of early refusal, and both ignore --json. When parsing leaves a non-empty problem, it prints "flashwright-cli: <cause>", a blank line and CliUsage() to err, then returns CliExitUsage. When the production log or serial-counter file fails its check, it prints only the cause line to err and returns CliExitUsage. Neither path writes anything to out. A program that asked for --json has nothing to read, and the failure codes it can parse elsewhere are never sent here.

I'll route both exits through one small local helper that takes the json flag, the cause, whether usage should follow, and the two streams. With json, it prints a one-line document to out with ok false, error set to FailureCode(TFailureKind::InvalidInput), and message set to the cause. It also prints the plain cause line to err, so a person watching stderr still sees what went wrong. Without json, it keeps the current output exactly, with or without usage. The document is built with nlohmann::json instead of formatted by hand, so quotes inside a cause, such as the port message that quotes "--json", are escaped correctly. The dump sorts keys, so the order is error, message, ok.

The tricky case is a parse failure where --json is not read as a flag, for example "update --port --json", where --json is taken as the port value. o.Json may not be set yet. So for parse problems I also check whether args contains the literal "--json". I accept that an argument used as a value will count. A caller who typed --json anywhere wants JSON back, and here it is only a refusal. The file-check path runs after a full parse, so o.Json alone is enough there.

In CheckValues, --serial without --write-serial is currently allowed and then probably unused for update and station. That is the same silent trap the existing --serial-counter rule already blocks. I'll add "--serial needs --write-serial", exempting the write-serial command, where --serial is the whole point. Its place before the "exclude each other" rule does not matter, since the --serial-counter rule above it already answers when both are given without --write-serial.

The tests should pin down the following. The new rule refuses update and station with --serial alone and accepts station with --write-serial --serial. For RunCli with in-memory streams, every case returns 2. With --json, out holds exactly the expected document, including escaped quotes and the log message, whose "No such file or directory" text depends on the platform. Err begins with the cause, and usage appears only in the plain parse refusal.